When the CLI starts with standard output already closed, the next file or serial port it opens can be given descriptor 1, and output meant for the terminal then lands in that file or port. Read-only commands also keep working when their reader has gone, for example when a pipe is closed early. Such commands should stop at once and print nothing.

Today the console helpers only write to and check streams. Nothing notices that descriptor 1 was closed before main ran. On Unix the lowest free descriptor is the one handed out next, so the first open after start-up takes 1, and every write to stdout goes into whatever was opened. I plan to detect this as the first act in main, with fcntl F_GETFD returning EBADF, and fill the slot by opening /dev/null read-only and moving it to STDOUT_FILENO with dup2 when needed. Read-only is the choice because writes then still fail, as they would on a closed descriptor, and no output is quietly thrown away as success. Closing stdout from our own side would only reopen the same problem.

For a reader that goes away while we run, I plan a zero-timeout poll for POLLOUT that treats POLLERR, POLLHUP or POLLNVAL as gone. If poll itself fails, I return false rather than guess. Both helpers return false off Unix.

The callers must change too. Read-only commands in main end early when output is gone. The runner checks again on each tick and cancels the session. There is also a related case: when read-all is given a path that names standard output, it should write there as "-" does and not replace it with a new file.

Tests should cover:
- starting with stdout closed, including that a file opened later is not written to;
- a pipe whose reader has exited;
- a read-only command that exits silently in both cases.